The `compress` helper that builds gzip, xz and zstd inputs for the decompression test runs is very slow. Most of each call goes into the encoder setting up and clearing large window and match tables, not into compressing. This happens even when the input is only a few bytes. Because `compress` runs many times per run, this setup cost takes up most of the run's time and leaves little for exercising the decoders. I want the compressed inputs produced cheaply while staying valid streams in the same formats and with the same checks, so that decoding them still succeeds.

Right now `compress` sets up deflate with `deflateInit2` at level 1, with a 15-bit window plus the gzip flag and memLevel 8. For xz it calls `lzma_easy_buffer_encode` with preset 0, and for zstd it calls `ZSTD_compress` at level 1. Every call pays for full-size encoder state. zlib allocates window and hash tables sized by windowBits and memLevel. Even preset 0 in liblzma carries a dictionary far larger than our inputs, and that dictionary has to be allocated and initialised. One-shot `ZSTD_compress` creates and frees a context each time. These costs do not depend on input size, so on small inputs they dominate.

For gzip I'll drop windowBits to 9 (still +16 for the gzip wrapper) and memLevel to 1. The output stays a standard gzip stream, only with a smaller window, so the decoder side needs nothing new. For xz I'll load preset 0 through `lzma_lzma_preset`, clamp `dict_size` to `LZMA_DICT_SIZE_MIN`, and encode through `lzma_stream_buffer_encode` with an explicit LZMA2 filter chain. I keep `LZMA_CHECK_CRC32` so the container format does not change. I'm not picking another easy preset because every preset still uses a dictionary much bigger than the minimum. The filters array has to be passed via const_cast, since the API takes a non-const pointer. For zstd I'll keep one static context made with `ZSTD_createCCtx` and call `ZSTD_compressCCtx` at level 1. zstd adapts its table sizes to the source size it knows, so a reused context keeps fitting small inputs. The static is never freed, which is acceptable in a long-lived process.

One edge case is input larger than these small windows. Compression ratio gets worse, but the output is still correct, and the buffer bounds (`deflateBound`, `lzma_stream_buffer_bound`, `ZSTD_compressBound`) still cover the worst case. The format-2 branch in between is unchanged here. The thing to pin down is a round trip: each format's output has to decode back to the input through `oneShot`, including empty and large inputs.